A texture list that writes a channel word with different letter case, such as "Displacement 0.35", is not recognised as displacement. Channel words should be read in any letter case, including displacement followed by a depth, so hand-edited lists load their textures correctly.

ChannelOf takes the word by value. It only treats the word as displacement when Find("displacement") returns 0, which is a case-sensitive prefix test. It then cuts the first blank-separated token with StrTok and compares it with == to "displacement". So "Displacement 0.35" never reaches TC_DISPLACEMENT. The loop that follows already calls Compare with the flag 1, probably a case-insensitive match, so the other channel words may already be case-blind. Displacement with a depth is the odd one out. StrTok also seems to change word itself before that loop runs, which is fragile.

I'll run StrTok on a copy, so word stays whole for the loop, and compare the token with Compare(..., 1), like the loop does. That drops the Find prefix test altogether, and it covers both the bare word and the word with a depth. Whatever reads the depth value elsewhere may also expect lowercase and still needs a look. The test should load one material and check that Color, SPECULAR, NormalMap and "Displacement 0.35" each land in their channel slots.